Two string-scanning helpers in the JSON code are near-identical copies of each other. One finds the next quote, backslash or control byte. The other does the same but also stops at any byte of 0x80 or above, so the writer can check non-ASCII sequences. Both carry the same eight-bytes-at-a-time word scan and the same byte-by-byte tail. Any fix or tuning has to be made twice, and the two can drift apart. Please fold them into a single piece of logic with identical behaviour and speed for both the reader and the writer.

Today scan_plain loads eight bytes into a 64-bit word with memcpy. It xors the word against repeated '"' and '\\' bytes and builds a mask whose high bits mark bytes that became zero or are below 0x20. It breaks out on any flagged byte and then finishes byte by byte. scan_ascii_plain, used by write_string, repeats all of that and adds two things: it ORs the raw word into the mask, so any byte with its top bit set is flagged, and its tail loop also returns on c >= 0x80. Everything else is copied line for line, including the constants ones and highs.

I want one function whose only difference is that extra condition. Two options are a runtime bool parameter or a wrapper that post-filters. A runtime flag adds a branch inside the hot loop unless the compiler happens to propagate it, and a wrapper can't reuse the word test. I'll make the behaviour a template parameter, stop_at_high, defaulting to false. The OR then sits behind `if constexpr`, and the tail check becomes `(stop_at_high && c >= 0x80)`, which folds away at compile time. Each instantiation should compile to the same code as the old copy. The default keeps the existing scan_plain call sites unchanged. I'll move the explanation from the deleted function's comment into the merged comment.

The edge cases stay as they are. ORing w into t only adds bytes whose own top bit is set, so the ASCII case cannot gain false stops. A word break followed by the tail loop still returns the exact first index, because the tail re-tests each byte with the same predicate. When i + 8 > n, only the tail runs. The return value is n when nothing matches.

The only other edit is switching write_string to call scan_plain<true>. I should grep the project for any remaining scan_ascii_plain callers. Tests should pin that writing strings mixing ASCII, escapes, control bytes and multi-byte UTF-8 gives the same output as before, at lengths both under and over eight. High bytes should land in the first word, in a later word and in the tail. Reader tests over strings containing high bytes should confirm they are still not treated as stop points.